Account blocks in the three-month report are printed one piece at a time: the description line item by item, then each masked row and the separator, each with its own trip through the printer output. On big ledgers this is a hot path. When every row of a block can use its precompiled layout, I want the whole block written into the printer's buffer in one go, as the twelve-month report is getting. The output must stay byte-for-byte the same, the line count must stay the same, and rows that need the general layout must still print correctly.

Today `print_account_block` writes the description through `out.text`/`out.tab` calls. Without all balances it ends with `out.line("  ")`, and with all balances it ends with a bare `end_line`. It then calls the local `print_row` helper for the plan row, and for encumbrance, actual and variance when `all_balances()` is set. It closes with `out.line(kBlockSeparator)`. Each row's `MaskedRow::print` does its own work against `Output`. The per-item and per-row overhead adds up to eight round trips per account when all balances are shown.

My plan is to work out an upper bound for the whole block and ask `out.room` for it. The bound is the description's room, plus each mask's `room()`, plus the separator and a line end. When the printer gives me a pointer, I lay everything through a `LineCursor` and commit once. `MaskedRow` gets a public `lay(LineCursor&, strings, amounts)` that returns false when some amount needs the general layout. The private one becomes `lay_at`. `room()` returns the blank's size, which bounds what `lay` writes. I could keep calling `print` per row and let each row use its compiled path on its own, but then the block still does one reservation per row. The point is one reservation per block.

The description line must come out identical on both paths. So I write it once as a template over the line type, used with `Output` for the fallback and with the cursor for the fast path, so the two can't drift. The old `out.line("  ")` becomes `text(kTwoSpaces)` then `end_line()`, which is probably what `line` does. I should confirm that in `Output`. `description_room` has to be a true upper bound. It counts every text whole, each tab at `LineCursor::tab_room`, the "Center " word and the two spaces when not all balances, and `kLineEndRoom`. If I undercount, the cursor overruns the reserved room.

For the edge cases: if `out.room` returns null, I go straight to the old path. If any `lay` returns false partway, the description and earlier rows are already in the reserved bytes. I hand the room back by committing a fresh cursor at the start position and column, which writes nothing. Then I redo the whole block on the general path, so nothing is duplicated. The `&&` chain short-circuits, so later rows aren't laid after a failure. Both paths add `lines` to `report_.line_count`, 6 or 3 as before. I compute the four `row_amounts` arrays once up front and share them between the paths.

Other changes: `print_row` goes away. The totals block now calls `mask.print` with `row_amounts(...)` directly, with the same behaviour. The twelve-month pages get the matching treatment with their own description layout and a 13-slot amounts struct. The `MaskedRow` header and the digit-group code change alongside. I still need to look at how `Output::commit` and `column()` handle a cursor that hasn't moved.

Tests should compare full report bytes between the fast path and a forced fallback. They should cover both `all_balances` settings, a description longer than the account column so the tab lands at its limit, and an amount that forces the general layout in the plan row and, separately, in the variance row, to check the give-back. They should also cover a printer nearly out of room, so `out.room` fails. `line_count` must match in every case.